When a work file named in the names file (run.pil, run.pas, run.wrn or run.ssc, for example) is a symbolic link to another regular file, the run still refuses to open it. But the file the link points to gets emptied at start before that refusal. A run must never destroy a file it was not given. It should stop with 41, name the file and its line in the log, and leave the target untouched.

At startup, emptyOutputs walks the output units. It skips the input, the mctext and the stop units, and calls ::stat on each name. Because stat follows links, a work file that is a link to a regular file yields the target's identity. That passes the directory and clash checks, so the target is probably truncated there. Only later does the open of the work file, which refuses links, fail with 41. By then the linked-to file is already empty. The fix belongs in emptyOutputs. For the work units U_FLXSCR, U_CLDSCR, U_PILSCR, U_PASS, U_WARN and U_SUMSCR, I check with ::lstat first and skip the name when it is a link. The open then reports the failure as before. I do not skip links for every output, because only the work files' open refuses a link, and other outputs may still be meant to follow one.

The test loops over four of the work names with the line each sits on in the names file (17, 19, 21, 26). For each, it writes a file "precious" and links the work name to it. It expects IDRELM(6) to return 41 and "precious" to still read "keep me". The log must hold the CANNOT OPEN FILE / NAMED ON LINE message and no "ANALYSIS COMPLETED".